The reactions module works in the host's terms rather than its own. It hands out integer handles, writes reactions straight into raw host buffers, and reports failure as bare 0 or -1 with no reason given. Its header also pulls the whole service namespace into every file that includes it. The reactions logic should return real objects and leave handles and buffer copying to the host-facing layer. Each refusal should record why it happened, so a host that gets nothing back can tell what went wrong. The compound search and enumeration code should get the same treatment.

Today `GetAllReactionObjects` collects the reactions and registers the set for a handle, which it writes through an out parameter. It returns the count, or -1 when a databank is not in the catalogue. `GetNextReactionObject` takes that handle, a position and a `ReactionBuffers` struct of raw pointers. It returns 1 when it writes the reaction, -1 at or past the end, and 0 for everything else. That 0 covers a negative position, a handle with no set behind it, and a reaction the buffers cannot take whole. Several different failures collapse into one number, and nothing records which one happened. Domain logic, handle lookup and buffer writing are all tangled in one call.

I want the reactions layer to deal only in values. Collecting returns a `shared_ptr` to the `ReactionSet`, or null when a databank is not in the catalogue. Reading becomes two questions. The first asks which record sits at a position, and gets null for a negative one or one at or past the end. The second asks whether a record fits the host's fixed sizes. It answers false for a species alias of 20 bytes or more in the host's code page. It raises for species without their coefficients and for a reaction beyond the host limits. Each null or false calls `platform::NoteFailure` with the reason. The checks that only concern the buffers themselves leave this layer, because a null alias buffer or symmetric constants without their array depend on the caller's pointers. I also considered keeping the buffer struct and just adding notes, but that would leave the marshalling here and keep the tangle.

The exported entry points probably need to take over handle registration, buffer validation and writing. They also have to keep the old return codes, including telling "past the end" (-1) apart from "negative position" (0), because both now come back as plain null. Dropping `using namespace moru::service` from the header means the implementation and anything that relied on the leak need `service::` qualification. That work still needs checking across the project.

Tests should check the following. An unknown databank gives null with a note. A repeated reference in another letter case raises, and so does a reference without a full stop. `ReactionAt` returns null at -1 and at size, and a record at size-1. An alias of exactly 20 bytes fails the fit check and one of 19 passes. Species without coefficients raise.